When a uint8 or logical matrix comes in, the MEX entry copies the whole matrix into a full 8-bit row-major image before detection starts. For large images this costs a full-size copy and extra memory. Detection should work on the matrix's bytes directly and give the same corners as before.

Right now convertMatrix has a fast path for uint8 and logical input. It allocates an IplImage of the matrix's size and uses copyPixels to transpose the column-major data into it, band by band. detectBlocks then takes that image. The copy exists only because detectBlocks accepts nothing but an IplImage. Each worker already builds its own block-sized images, so it can copy each block straight out of the column-major bytes, mapping true to 1. To make that possible I am changing detectBlocks to take a Pixels descriptor, built by either imagePixels or matrixPixels. The MEX entry builds it from the matrix and skips the conversion for uint8 and logical input. Every other caller wraps its IplImage with imagePixels, except that the test helper can also build matrixPixels from the image's column-major bytes, and this benchmark loop is one of the callers that wraps its IplImage.

The logical case relies on mxLogical being one byte, so I am asserting that at compile time. Images where the width is not equal to the height matter here, because a swapped rows and columns mistake would show up only on them. The tests should check that blocks cut from a matrix's column-major bytes give exactly the same corners, counts, errors and stop behaviour as blocks cut from the image, for every worker count.